selvadur-fdsnws --help prints only the usage text. It never says which program or version is running, while the other installed programs are meant to open --help with their name and version. The fdsnws service should do the same, so users and bug reports can tell which build they have.

Right now RunFdsnws answers --help by writing kUsage straight to stdout and exiting with kExitOk. The output therefore starts with "usage: selvadur-fdsnws" and carries no version. Adding the version by hand to kUsage would work, but then this program would drift from the others. I'd rather route --help through archivetools::PrintHelp("selvadur-fdsnws", kUsage), which probably prints the name and SELVADUR_VERSION on a line of their own before the usage text. That keeps the format in one place. I still need to check how PrintHelp lays out that first line and whether the other tools call it the same way.

The test in ProgramRefusesBadSettingsAndStopsOnSigterm should fix the exact output: "selvadur-fdsnws " plus SELVADUR_VERSION plus a newline, followed directly by "usage: selvadur-fdsnws". The exit code stays 0. The test builds the string from the macro, so it needs build_settings.h, and it won't break when the version number changes.